The text of the digitizer status-bar line is built by a free helper in the application entry point. That helper reaches into AutoLink's settings and emulation state and into the workspace settings. The link itself should describe its own line state, so the window and the headless entry point don't each carry that knowledge. The wording shown to users must stay the same.

Today the header declares a DigitizerStatus struct (text plus an emulated flag), and MainWindow::setDigitizerStatus takes a callback that returns it. The entry point's anonymous-namespace digitizerStatus(ws, link) looks up the model traits, asks link.willEmulate() and link.deviceName(), and pulls in link.settings() to format the string. All of these are about the link, so the formatting belongs in AutoLink. I'm giving AutoLink a status(const Settings &) method that returns the same text and flag. It takes Settings and not the whole Workspace so the link does not depend on more of the workspace than the Digitizer and CommPort fields. It can read m_settings directly.

The struct should move next to AutoLink as LineStatus, so this header now includes platform/auto_link.h in place of its own definition. The setter and the m_statusSource member both switch to the new type, and the caller becomes a lambda that calls link.status(app.ws.settings). The auto_link source needs the workspace and QDir includes. A test should pin down that both the non-device wording and the "EMULATOR: no device answers on this port" wording are unchanged, and that emulated is set only in the second case.